A pop-up menu taller than the program's screen does not fit on it. The sixteen note colours on a 240 x 320 screen are one such case. Such menus should shrink to fit. Submenus added to a menu should also use that menu's font instead of the default, so every menu looks consistent.

PopupMenu already keeps itself on its owner's screen. In fitToScreen it restores the full item texts, takes screenRect(), and shortens labels when sizeHint().width() is wider than the screen. Nothing handles height, so a long menu like the note colours runs off a small screen. The style already puts room above and below each item's text, and that padding is the cheapest thing to give up. I'll add a private fitHeight(screen) that first clears any stylesheet it set on an earlier showing. Then, only when the screen is non-empty and sizeHint().height() is taller than it, it sets a QMenu::item stylesheet with zero top and bottom padding. I call it from fitToScreen before the width check, so the width is measured on the final style.

Separately, addPopup creates a submenu that is its own window. Fonts do not carry over to it on their own, so I'll set the parent's font explicitly and note this in the header comment. Tests should check three things. A tall menu on a small screen drops its padding and fits. A menu that fits keeps the normal style. A reshown menu gets its padding back. They should also check that submenus report the parent's font.